The scene field checker is only ever run by hand, so it goes stale. It also has two gaps. First, the only way to exercise the plain C++ lanes on x86-64 is the -U__SSE2__ trick, which is easy to forget and hard to wire into a build. Second, the bulk distance and normal queries are never compared with the single-point ones. I want this check run as part of the long checks, on both the machine's own lanes and the plain lanes, with a bounded scene count. I also want it to confirm that the bulk queries give exactly the per-point answers, including for short batches that don't fill a block of lanes.

Today the checker generates seeded scenes and draws eight points per scene. For each point it compares SceneField's distance and normal against the reference evaluator that walks the 48-byte records, and it stops with exit 1 at the first mismatch. Its header says it isn't run by the suite and suggests -U__SSE2__ for reaching the plain lanes. That trick is fragile: the lanes header also picks SSE2 when _M_X64 is defined. The header is gaining a CORE_PLAIN_LANES switch that skips every intrinsic path, and that is what a make target can pass. The header comment therefore needs to describe `make check-long`. That target builds the checker twice, once with the machine's lanes and once with -DCORE_PLAIN_LANES, and runs a bounded number of scenes. The comment also keeps the manual recipe and notes the 200000-scene default. The make target itself still needs to be written or checked, along with its scene count.

The bulk paths, field.distances and field.normals, take x, y and z arrays and a count. They are where the lanes actually fill blocks of four and then fall back to single-float code for a remainder. Nothing compares them with anything right now. I don't want to compare them with the reference directly, because the single-point methods are already pinned to the reference. So I will require that the bulk results match distance and normal bit for bit under `same`, point by point. That keeps the failure message specific to the bulk queries.

To cover remainders, I'll keep the eight points in local arrays as they are drawn. Then I'll pass n = 1 + s % 8 of them. Across scenes this runs every count from 1 to 8: pure tails, one or two full blocks, and a block plus a tail. The normals land interleaved, three floats per point, at ns[3k], ns[3k+1] and ns[3k+2]. The points already include ±0 coordinates, so ties at zero reach the bulk paths too.

The plain-lanes build matters for another reason as well. min_lane is now assert-checked to see no NaN lanes, because each instruction set treats NaN differently. If that assert fires in the plain build, it points at a padding or masking bug.